The "联系我们" contact window is a plain top-level widget, so it does not behave like the program's other dialogs. It should be a real dialog while staying modeless and without an owner, and opening it again should still bring the open one forward.

Right now `ContactWindow` derives from `QWidget` and is built with `Qt::Window` so it floats on its own. A static `open()` keeps one instance in a function-local `QPointer` (from `openWindow()`), creates it if the pointer is empty, and shows it. `WA_DeleteOnClose` clears the pointer when the window closes. I'm switching the base class to `QDialog` and building it with a null parent, so it gets dialog behaviour. The `Qt::Window` flag is no longer needed because a parentless `QDialog` is already top-level.

The catch is the name: `QDialog` already has a virtual `open()` slot that shows the dialog window-modally, and a static `open()` with the same parameters would clash with it and not compile. So I'm renaming the static entry point to `showWindow()`, and renaming the helper to `theWindow()` so it no longer reads like an action. `MainWindow::openContact` has to call the new name, and any other callers, tests included, still need a look. A test should check that two `showWindow()` calls return the same instance, that the dialog is not modal, and that once it is closed and deleted a new one is created. It should probably also check that Escape closes it and leaves the pointer empty.